Every Ctrl+S makes the frame that takes the save noticeably long. Most of that frame goes into copying the world's tiles into a large buffer that is newly allocated each time, and the system maps that fresh memory page by page while the frame waits. Saves after the first should cost that frame clearly less. The saved set must still be the game as it stood at one moment. The Ctrl+S benchmark should report the first save apart from later ones so the gain shows.

Right now Game::startSave builds the save set in the frame. WorldSaveFile::take writes the head, then allocates the whole tile block with make_unique_for_overwrite and copies every chunk into it. That block becomes a piece of the world file's SaveContent, is handed to m_saveWorker, and is freed with the result. Each save therefore maps the memory again, and on the Ctrl+S frame that mapping costs roughly as much as the copy. The peak of a save holds that memory anyway, so keeping it between saves does not raise the peak.

My plan is this. When collectSave gets the result back, it takes the tile bytes out of the world file's content and keeps them in m_savedTiles and m_savedTilesSize. The next startSave passes them into take, which reuses them only if the size equals tileBytes(). If the world size differs, it allocates fresh memory. SaveContent needs a takeBytes method that gives up the first piece added as bytes and reports its size. After that the content must not be saved. I read the result only when it holds the full set, so a partial result falls back to a fresh allocation. I reuse the bytes even when the save failed, because the memory is still good. The fixed indices 0, 1, 2 become a named enum so that startSave and collectSave agree on which file is the world's. The order stays the same as saveSetPaths.

The benchmark currently keeps only maxima and one minimum, which hide the difference. It should record every Ctrl+S frame, report the first one on its own, and report the median of the later ones, along with medians for the plain frames and for the reference copy.